The shape fill has three modes, and the middle one, OF_FILL_TESSELLATED_CONTOURS, costs more than it gives. It tessellates each contour alone, combines the contours in the stencil buffer, and keeps a cache of one shape's contours for later shapes with the same vertices. That is a whole extra code path and hidden state carried between shapes, and every tool has to check and benchmark it. The stencil fill is the default and the whole-polygon GLU fill is the reference. The library, its documentation, the probe, the comparison test and the benchmark should offer just those two.

Today `fill` picks one of three paths. The whole GLU fill runs when asked for, when `plainBounds` fails, or when there is no stencil buffer. `fillByContours` runs for the contours mode. `fillWithStencil` runs otherwise. `fillByContours` behaves differently for single and multiple contours. A single contour looks up `cache[cacheNext]`, compares its vertices with `memcmp`, and on a miss tessellates into `scratchTriangles`. A multi-contour shape tessellates every contour into the cache, resets `cacheNext`, and XORs the contours' triangles through `beginParity`/`coverParity`. To support this, `tessellate` takes a contour range and an optional output vector, and the GLU callbacks check `tessellation.triangles` to decide between immediate-mode drawing and collecting floats.

The contours mode is the reason for all of that: the cache, the per-shape state that lasts past one shape, the range arithmetic with `base`, and the split callbacks. Once the mode is gone, `tessellate` only ever sees a whole shape drawn straight to GL. So it can take just the `Shape`, push every vertex pair from `s.xy`, and index `t.input[i]` directly. The callbacks become one-liners around `glBegin`, `glVertex3dv` and `glEnd`. `drawTriangles`, `sameVertices`, the `CachedContour` vector and its counters, and `scratchTriangles` all go. So does `<cstring>`, because `memcmp` was its only user. `fanScratch` and `indexScratch` stay, because the stencil fill uses them.

I could keep the range and output parameters on `tessellate` in case a per-contour path comes back, but nothing would call them, and the output branch in `onVertex` would be dead weight in the reference path. Removing them means `tessellate` no longer has to reason about partial shapes at all.

`fill` keeps its early return on an empty `contourEnds`. It keeps the same fallback condition into `tessellate`, and otherwise calls `fillWithStencil`. Without a stencil buffer, or for coordinates that `plainBounds` rejects, the result is still the whole GLU fill. `tessellate` assumes `s.xy` holds whole pairs, and `ofVertex` presumably always appends two floats, which is worth a glance. In the header the enum loses its explicit values, so `OF_FILL_TESSELLATED_WHOLE` becomes 1 instead of 2. Anything that stores or casts the numeric value would shift. I should check whether `ofSetShapeFill` validates its argument and whether any caller uses raw integers.

Several other places have to follow. The header documentation now speaks of "both" fills. The stencil fill's description should say how it really works: each contour goes into the stencil as parity triangles, and a single contour that winds once round the mean of its vertices is drawn straight to the colour buffer as a fan. The comment in `ofEndShape` changes to "Both fills". The probe accepts only `stencil` and `whole`, so `contours` now exits with 2. The comparison program drops its `kFills` table and compares the stencil fill against the whole fill directly, with the printed line and failure messages losing the fill name. The benchmark loses its contours CPU and wall metrics and their names, which must stay in step with the `Metric` enum, and its fill-measuring lambda loses one entry.

For testing, the probe should pass under both `stencil` and `whole` and reject `contours`. The comparison run should still report that pixels differ only along edges, with no more than the allowed share of the window, at every checkpoint for both the white pass and the whole picture. The benchmark should build and print one series per remaining metric, with names lined up against their values.